When the syslog sender opens a TLS stream, a server that sends its handshake replies in small pieces can keep the sender stuck for a very long time. Each receive only waits for its own socket time-out, and each new piece restarts that wait. Connecting and the TLS handshake together should finish within a fixed overall time, so that a slow or hostile server cannot hold the sending thread past a stop.

Today OpenStream opens the socket, sets the receive and send time-outs, and connects with kConnectTimeoutMs. It then calls stream_.StartTls(host) with no limit on time. The handshake's receives therefore each wait up to the socket's receive time-out. A server that sends one byte at a time resets that wait again and again, so the handshake has no overall bound. I want one budget that covers the connect and the handshake together. I take a TickCount at the start and measure how much the connect used. The rest goes to StartTls. If nothing is left, I pass 1 instead of 0, because 0 could be read as "no limit". A new TlsClient::Handshake time-out re-arms the receive time-out before every Fill, based on the time that is left. That means the socket's receive time-out is left shortened after the handshake, so on success I call stream_.SetReceiveTimeout() again to restore the normal value.

Unsigned subtraction from TickCount handles wraparound. The comparison spent < kOpenTimeoutMs guards against underflow. I also need to check that CSecureSocket::StartTls actually accepts and forwards the time-out. A test should pin the behaviour down: a server that trickles its handshake one byte every 50 ms must fail with kWsaTimedOut shortly after the given limit, not after the full stream of bytes.